The history source file has grown to hold two jobs: reading and writing operation records, and the whole undo machinery (checking that files are unchanged, staging copies, the undo journal, and recovery after an undo is cut off). Both jobs depend on the same record layout: folder names, the journal and staged-file naming, and how entry folders are listed. Today that layout lives privately in one file, so undo cannot move out without copying it. I want undo in its own source file, with one shared definition of the record layout and no change in behaviour.

Right now the record layout is a set of constants in the anonymous namespace of the history source. RecordFile and BeforeFolder name parts of an entry folder, JournalFile names the "undoing" journal, StagedPrefix is the ".clipnest-undo-" stem for staged copies, and KindWords lists the record's words for operation kinds. The helpers entryNumber and entryNumbers, which list the numbered entry folders and skip symlinks, sit in the same place. History::unchanged, finishUndo, recover and undoLast live at the bottom of the file and use almost all of these: undoLast reads from record / BeforeFolder, builds staged names from StagedPrefix, writes JournalFile, and recover walks entryNumbers(root_) looking for journals.

Because everything is file-local, I can't move the undo functions into their own translation unit as things stand. Anything I move would lose sight of the constants and of entryNumbers. So the first step is a small internal header that declares the record layout in its own namespace. That way the reading code and the undo code both include one definition of where things live on disk.

I could copy the constants into the new undo file. That is the cheapest option, but it invites the two copies to drift. If the journal name or staged prefix ever changed in one copy only, recover would stop recognising what undoLast wrote, and the failure would be silent. I could also make them static members of History, but that would put on-disk details into the public history header, which other code includes. A separate record header keeps the layout internal while still sharing it.

entryNumbers has to leave the anonymous namespace and get external linkage, because recover, in its new home, calls it. entryNumber is only a helper of entryNumbers, so it can stay static inside that namespace and out of the header. The constants are constexpr string_views at namespace scope, so putting them in a header gives each file its own internal copy with no clash. KindWords is probably still needed by parseRecord and the writer, and possibly by nothing in undo, but it belongs to the layout, so it goes with the rest. A using-directive for the new namespace lets parseRecord and the remaining code keep their unqualified names untouched.

Other things need to follow. The undo functions must reappear, unchanged, in a new source file that includes both the history header and the record header. That file also needs the includes undo relies on: the kill and getpid calls, errno, and istringstream for the journal. I still need to check whether this file uses any of those headers after the move, and trim the ones it doesn't. The new source has to be added to the build, or the link will fail on the missing History members. History::timeText and joinNames are used by undoLast. timeText is a member, so it stays reachable, but joinNames needs a look to see whether it is file-local here and must be shared too.

Tests should pin down that nothing changed in behaviour. entryNumbers should still ignore non-numeric names, zero, and symlinked folders, and return numbers sorted. undoLast should still refuse a changed file without force, and should name it with "was" or "were" depending on the count. A staged write that fails should leave no staged files behind. recover should finish a journal left from a cut-off undo and remove the record, and it should drop staged files whose process is gone unless a pending journal still references them.